Batch conversion miscounts interrupted work and leaves debris. When Ctrl-C reaches the whole terminal group, or a service manager stops every process at once, an office or rasteriser child can die a moment before the stop reaches us, and its document is recorded as failed instead of interrupted. An office that runs out of memory is reported only as "ended while converting", with no hint of the cause. Users need a per-office memory bound (`--office-memory`) with a clear out-of-memory reason. Runs that were killed leave temporary folders, partial outputs and office processes behind, and these should be cleaned up by the next run.

Today a stop is recorded by a plain `sigaction` handler that writes a `volatile sig_atomic_t`. The kernel delivers that signal to whichever thread it likes, which may be the office connection's thread, where it interrupts whatever call is in progress. The workers check only `stop_`. If a child ends because of SIGINT from the terminal group, or SIGTERM sent by a service manager to every process, our handler may not have run yet. The office worker then sees a problem with the office gone and settles the document as Failed, and `Rasterise` does the same.

I want to block SIGINT, SIGTERM and SIGHUP in `InstallStopSignals` before any other thread starts, so that every thread inherits the block. One detached thread then takes them with `sigwait` and stores the first one into an atomic with a compare-exchange. This means `InstallStopSignals` must be called before any thread is created. I also need to check that the process-start code really clears the mask in children, because the office and the rasteriser must still be stoppable. The rasteriser is started in a new process group, so Ctrl-C reaches us and we end it ourselves.

For the race itself I wait: `StopArrives` polls for up to `kStopArrivalMs` for the signal. I call it only when the evidence points that way. For the rasteriser, that is an exit code above 128 whose signal part is a stop signal. For the office, the document had a problem, did not time out, the office is no longer alive, and it was not out of memory. An office that fails to start can also be a casualty of the stop. But if starts keep failing, waiting three seconds each time would stall the run, so `startFailedBefore` limits the wait to the first failure in a row and resets after a good start. An interrupted document is neither converted nor failed: its PDF or part file is removed and the worker returns.

The memory bound comes from `options_.officeMemoryBytes` and is passed to each `OfficeExporter` with `SetMemoryLimit`. Rather than sampling on every worker thread, the main loop, which already watches deadlines, reads `MemoryInUse` of busy slots every 200 ms. It does this only when a bound is set, and keeps the highest value in a per-slot `peakMemory` that is reset for each document. If the office ended with its peak at or above 85% of `MemoryLimit`, I call it out of memory. The message names the limit through `MemorySizeText` and points to `--office-memory`. Sampling can miss the final spike, which is why I use a margin rather than an exact match. A timeout takes precedence over both of these outcomes.

For leftovers, `EndDeadRuns` runs before this run creates its own temporary folder. When the run is not a feed, `RemoveDeadParts` cleans the distinct output folders of the pending documents. The temporary folder now comes from `RunFolderTemplate`, probably so that later runs can recognise it. On abandonment I add `EndOfficeProcesses`, because the offices' sockets are named only in the ended offices' own records. The parsing and the default memory size live with the options.

Tests should cover these cases. A stop signal sent to a running child while our own signal is delayed must leave the document unsettled rather than failed. A rasteriser that exits with a stop-signal code and no stop following must fail after the wait. An office killed near its bound must report out of memory, while one killed far below its bound must report the plain ended message. Repeated start failures must not each pay the wait. Leftover folders and partial outputs from a killed run must be gone after the next run starts.